An upload's live state (busy or done, percent, posted and total bytes, cancel, whether delivery was committed, the files it had trouble with, why it failed) lives on the service client, and every upload wipes it when it begins. A cancel pressed before the worker actually starts is therefore silently lost. The window also has to reach into client members to poll. The upload should report into state that the caller owns and that no request resets. The brief pause at 100% once all bytes are out belongs to the window, not the client.

Today Upload() clears m_bCancel and calls RunUpload(). RunUpload() calls StartRequest(), which clears m_bDelivered, m_bStopRemoving, m_arrFileIssues and m_failureReason, then sets m_bPosting and CS_BUSY. The dialog thread reads m_nStatus, m_nPercent and m_bPosting off the client and calls RequestCancel(). When every value byte is out, the worker sleeps for m_pauseAfterValues so the bar rests at 100. RemoveSentFiles() flags m_bRemoving, checks m_bStopRemoving and clears m_bRemoving again. Everything a run owns is therefore mixed into the object that also holds the request data: mail address, files, receivers and the session.

The cause of the lost cancel is the reset at the start. If the user cancels after the worker thread is spawned but before Upload() runs its first line, m_bCancel.store(false) erases that cancel. The same goes for a stop-removing request made early, which StartRequest() wipes. Keeping the reset and adding more locking around it would not help, because the reset itself throws away the caller's intent. I would rather move the run's state into a service_run::RunState that the caller constructs and passes in, and never reset it inside a request. A fresh run means a fresh object, and that is the caller's decision. Finish(run, result) then publishes the final status through the run instead of through m_nStatus.

Delivery versus cancel stays a single decision. The cancel predicate given to SetAbortCheck and to stopBeforeStep becomes "not run.Delivered() and run.CancelRequested()". The commit inside afterStep goes through run.CommitDelivery(), which probably takes the same lock that a cancel request takes, so exactly one of the two wins. For removal, the separate set-flag, check-stop, clear-flag dance becomes run.TakeFileInHand(), which refuses once stopping was requested, and a matching ReleaseFileInHand() after service_wipe::RemoveFile. A refused file is recorded as FileProblem::Stopped in run.fileIssues, as before. Whether TakeFileInHand is truly atomic against the stop request still needs a look in the new run-state code. File issues and the failure reason go into run.fileIssues and run.failureReason, including through GuardRequest and TakeAnswer.

The sleep gives way to a hook passed alongside the run. It is invoked on the worker at each step start where total equals posted, which as a rule means twice. The client then no longer needs <thread> or a pause duration, and a window can hold the bar at 100 however it likes. An empty hook must do nothing. The cancel check between steps still runs, but delivery is already committed in afterStep before the hook fires, so a cancel made during the hook's wait no longer stops the request.

This reaches well beyond this file. The header loses its atomics and the FileProblem, FileIssue and FailureReason definitions, aliasing them from the run-state header. Finish, AuthenticateAndUpload and RunAuthenticate take the run. RequestCancel, ResetCancel, CommitDelivery and StartRequest leave the client. The log upload and the dialog probably need the same treatment, and the tests must build a run and read progress from it.

Tests should pin down several things: percent reaches 100 and posting ends false on the run after a successful transfer; a cancel requested before the upload begins ends in CS_CANCELLED, stores nothing and removes nothing; a cancel arriving once delivery is committed is refused; the hook fires once all values are out; and a stop before removal leaves each remaining file reported as Stopped.